Cleaning links in a large piece of text piped on standard input is slower than it should be. Every line goes through several throwaway allocations: a link-finder object, a list of replacement strings, and a fresh rewritten copy of the line. Newline scanning and buffer growth add more overhead, and an empty write is issued on every flush. I want the streaming path to keep up with big inputs. Its output must stay exactly what it is today: each line comes out as the tool would give it if that line were the whole input, including lines the finder refuses and lines too long for it.

Today `streamLinks` reads standard input in `kReadBytes` chunks. If the whole input fits within `kBlockBytes`, it hands it to `TextURLBlock::make` as one text. Otherwise it splits on newlines. Each line goes to `writeLine`, which builds a `TextURLBlock`, and `rewriteBlock` then collects one `std::string` per link into a vector. `replacingURLs` stitches those into a new string, which is finally appended to `written`. The clean callback in `CleanCommand::execute` also returns a string by value, so every link costs at least one allocation and every line costs several. Newlines are found with `std::string::find` from a moving `start`. `flush` writes even when nothing is pending, and `buffer` and `written` grow from empty.

The real cost is the per-line object and the intermediate strings. None of them are needed, because the output is just the text with some byte ranges swapped out. So I want the finder only to report link ranges into a vector I keep across lines. It needs a call on `TextURLBlock` that fills a caller's vector of `ByteRange` and returns false when it refuses the text; I have to check whether one exists and add it if not. With that, one helper can copy the gaps between links straight into `written` and let the callback append the cleaned link itself. The callback therefore changes shape: it takes the URL and the output string and appends either `result->cleanedURL` or the original URL. Reporting stays as it is. I could have kept `rewriteBlock` and only reused its vector, but the extra string per line would remain, so appending in place is the cleaner cut.

The loop itself gets simpler. Each round works on a view of `buffer`. If I'm inside an over-long line, I copy up to and including the next newline, or everything if there is none. Then, unless still skipping, I walk whole lines with `memchr` and clean each one. If the leftover partial line is longer than `kBlockBytes`, I pass it through and start skipping. After erasing the consumed prefix I flush and read more, and stop when a read yields nothing. Any trailing unterminated rest is then either copied, if skipping, or cleaned as a line. This drops the `atEnd` flag. I'll reserve `kBlockBytes + kReadBytes` for both buffers up front, and make `flush` skip empty writes.

The edge cases must all behave exactly as before. A short input that the finder refuses still falls through to line mode. The helper appends nothing on refusal, so the fallback can append the line raw without duplicating it. A long line that ends partway through a buffer must hand the rest of that buffer back to normal line splitting in the same round. A line longer than the finder takes must be copied untouched even when its newline arrives several reads later. The threshold stays strictly greater than `kBlockBytes`. Lines with control characters, invalid UTF-8 or CRLF endings go through the finder's own rules unchanged.

One subtlety: the view I walk points into `buffer`, so I must not resize `buffer` while using it. Erasing only after the scan keeps that sound.

The test should pin down that chunking never changes the result. I'll build well over a megabyte from a set of awkward lines: trailing punctuation, brackets and quotes, Unicode spaces and separators, a control character, bad bytes, an empty line, and lines just under, at and over the finder's limit. They are repeated in a shuffled order so read boundaries land everywhere, with a final line lacking a newline. The expected output is each line's output when run alone, concatenated, and it must equal the output of one run over the whole text.